The code that reads the mouse's settings repeats itself. Three places (the ordinary settings read, the read after a factory reset, and each round of the late-reset watch) each spell out the same test for whether the mouse answered every settings block. Two places (the end of the watch and a round that sees changed settings) each log the same line and emit factorySettingsRead. If one copy is edited and another is not, the reset handling drifts apart. Each rule should live in one place. What the user sees, what is logged and when the signal fires must not change.

Today readSettingsThen and factoryReset set settingsUnread by masking read.answered with SettingsBlock::AllSettings and checking that the result is not AllSettings. In recheckAfterReset, each round computes `whole` from the same mask compared for equality. These are one idea written three ways: two negated, one not. It is easy to mistype the operator or the mask in one copy. Likewise, recheckAfterReset logs "factory settings read after the reset" and emits factorySettingsRead in two places. One is when the watch times out with resetWatch.changed set and resetWatch.shown not set. The other is at the end of a round's success callback when `show` is true.

I'll add a small free function, wholeRead, in the anonymous namespace next to readInto. It takes a SettingsRead and says whether every settings block answered. It needs no Mouse state, so a free helper fits better than a member. The two settingsUnread assignments become its negation, and the round's `whole` uses it directly. For the signal I'll add a private member, showFactorySettings, that does the qDebug and the emit. It has to be a member because it emits a Mouse signal. Its declaration goes in the class's private section next to watchForLateReset and recheckAfterReset. I'm keeping the conditions that decide when to show at the call sites. The timeout path and the per-round path decide differently (changed and not shown, versus the round's `show`), so folding those conditions into the helper would hide the difference.

In the round callback, the current code does `if (!show) return;` and then logs and emits. That early return is the last statement before the tail of the lambda, and readEnds(since) already runs before it. So turning it into `if (show) showFactorySettings();` keeps the same order and the same result. Nothing else follows in that lambda, so no path that used to stop now goes on. The timeout branch still stops the timer first and then returns, as before.

Nothing else should need to change. The mask, the thresholds (ResetRecheckLimitMs, ResetRecheckLeastRounds, ResetRecheckUnansweredRounds) and the signal's name all stay as they are. Callers connected to factorySettingsRead probably need no change, but it's worth a quick look that nothing matches on the debug text.

A test should pin down the behaviour this must keep. A read where one block is missing from answered leaves settingsUnread set, and a read with all blocks clears it. A watch round with a partial answer counts as unanswered and adds no round. factorySettingsRead fires exactly once when a round detects changed settings, and it fires on timeout only when the watch saw a change it has not yet shown.